The qxdbf command-line tool can inspect, dump, index and lock dBASE tables, but it has no way to tell whether a table, its memo file or its index files are damaged, and no way to fix or clean one. Users need a command that reports what is wrong, with an exit status usable from scripts and optional JSON output. They also need commands that repair a damaged table, pack out deleted records and empty a table entirely. Each of these should take a backup first, hold the table exclusively and leave the named indexes rebuilt to match.

Right now main dispatches each subcommand by comparing the first argument against a fixed set of names: lookup, index, reindex and others. Each name forwards to a function in the qxdbf_cli namespace, declared in cli/cli_commands.h or cli/index_build.h. Usage prints a synopsis block and a description block. An unknown command probably falls through to a usage error. Nothing here inspects a table for damage or rewrites one, so a table with a wrong header count, a truncated last record or a missing 0x1A end marker stays broken. The only rebuilding on offer is reindex, which rebuilds indexes but leaves the table alone.

I'm adding four commands: check, repair, pack and zap. Their bodies go in a new header, cli/maintenance_commands.h, and its source file. They don't belong in cli_commands.h, because they form their own group: repair, pack and zap share the backup step, the exclusive open and the final index rebuild. Keeping that together makes the shared code easier to factor. In main they follow the same one-line dispatch pattern inside the existing try block. Exceptions they throw then get the same "qxdbf: ..." message and status 1 as the other commands.

The usage text has to record the contract. check exits 0 when clean, 1 with findings and 2 when the table cannot be read, printing one finding per line and JSON with --json. repair, pack and zap open the table exclusively and first write a backup named TABLE.bak-<date-time>. repair sets the header count, moves a partial last record aside and writes the 0x1A. pack drops deleted records and compacts the memo file. zap removes every record. Each of the three rebuilds the indexes given with --index. repair also takes --dry-run, which should report what it would change and touch nothing, probably including no backup.

Edge cases to handle: a table another process holds open, so the exclusive open fails before any backup is written; a table with no memo file; check on a file too short to hold a header, which must give status 2 rather than 1. Tests should cover those three check statuses and that the backup exists and matches the original bytes. After pack, the record count and memo size should be correct and the indexes should agree with the table. zap should leave a valid empty table, and repair --dry-run should leave the file byte-for-byte unchanged.